The simulated shield's bus noise can damage any frame or the CRC of frames with content. Nothing lets us spoil only its "nothing to say" replies, so the link's counting of bad frames cannot be checked while real traffic passes unharmed. Add such a noise mode, reachable from the `corrupt` command.

Right now ShieldModel::damage either puts a bad CRC on every nth frame with content (CrcOnly) or flips one byte, start byte included, in every nth frame each way (AnyByte). A process test of the status figures wants replies with content and the driver's commands to get through untouched, and only the all-zero idle replies to be damaged. Those damaged idle replies probably get counted as bad frames by the driver, since a zero start byte followed by a nonzero byte is not "nothing". I add an idle-only mode that skips damage on the way in from the driver. On the way out it counts only all-zero replies toward N, and it writes a nonzero value at a position after the start byte. That way no damaged reply can read as a frame or a link restart. The xorshift step moves into a helper so both modes can share it.

The existing test in this file gets an idle-only case with every second reply corrupted. Over 100 idle replies, the start byte must stay 0 and exactly 50 replies must differ from all zeros. The value is 1..255 and goes into a zero byte, so it is always visible. SimControl's `corrupt` must also accept `idle` alongside `crc`, and its help text needs updating to match.